The sandbox driver that runs one AddressManager from stdin commands has picked up scenarios that no longer belong in the system test. The scenarios are static addressing, deleting the manager, and timing the connected event against the last start. Static settings, the link-local fallback and the restart timing of killed clients are now covered with the daemon in other tests. The system test should only exercise DHCP, stop and status on a real device. Its driver should speak that smaller protocol, so that the harness stays simple and nothing is covered twice.

The driver today accepts dhcp, static with five arguments, stop, status and delete. Each EVENT line carries the milliseconds since the last start, taken from a QElapsedTimer. The timer is started in the constructor and restarted on dhcp and static. Because delete can null m_manager, every other verb is guarded with `&& m_manager`. The only users of those extras in the system test are the closing `delete` in the earlier step and the link-local fallback step. That step reads the elapsed time through the harness's connectedAt and checks it falls between 24000 and 40000 ms. With that scenario moving to tst_manager_wired and tst_manager_child_recovery, the extras have no caller here.

I'll reduce the protocol to dhcp, stop and status. Connected and disconnected become bare "EVENT connected" and "EVENT disconnected" lines. The timer member, its start and restarts, and the QElapsedTimer include all go. Since nothing can delete the manager mid-run any more, m_manager is only freed in the destructor. The null checks on each verb become dead, so I drop them rather than keep defensive branches that hide the real invariant. I could keep static and delete "just in case", but an unused command surface in a test driver is exactly what drifts. An unknown verb, including static or delete, falls into the existing branch, which reports an ERROR line and returns.

Edge cases: the EVENT lines no longer have a trailing field. Harness code that matched "^EVENT connected " with a trailing space would now miss them. The connectedAt helper is the one that does, and it goes away. Counting helpers that look for "EVENT connected" as a prefix still work. Anything else parsing a second field out of EVENT lines needs a look.

Beyond the driver, the harness loses connectedAt, and the system test loses both its final `delete` command and the link-local step. The class comment should say where static settings, the fallback and restart timing now live. The remaining steps should still pin down the event counts, such as exactly one EVENT disconnected after stopping. They should also check that connectedNow reflects the STATUS reply, so the trimmed protocol is still fully exercised.